When a measurement file disappears between picking it in the file dialog and loading it, the app shows the generic "not a measurement file" refusal. That is misleading, because the file is missing, not foreign. The refusal should name the problem: "The file is missing ( <path> )". This applies both when opening via the dialog path and when the loader is called directly. Users can then tell a vanished file apart from a wrong one.

Today CheckMeasurementFile opens the path as a database, checks the measurement tables and the settings rows, and on failure reports either InUse, if the error is a busy error, or NotOurs. A file that no longer exists fails at db.Open and falls into NotOurs, so the user gets the kRefused text followed by a carriage return and the path. I want the failure kind to come from the database error itself, so I'll route db.LastError() through a single FileFailureOf mapping instead of the inline ternary. That mapping keeps the busy→InUse case and adds a missing-file case. SayFileCannotBeRead then needs a branch that produces "The file is missing ( path )". I still need to check how the platform layer reports a nonexistent file, so the mapping recognises it reliably.

In the test, the refusal loop over notes.mes, other.mes, empty.mes and missing.mes now expects a different message only for missing.mes. The caption is still "Select Measurement" and the result is still Ok. Everything else stays as it is: ShowMeasurementFile returns false, MeasFilePath is kept at previous, the caption stays empty, and the direct LoadMeasurementFile call returns false with FileMode 0. Empty and non-measurement files must keep the old refusal, so the test pins both messages side by side.